Upload progress keeps its "bytes already sent" tally in a counter on the shared FTP base action. Every action that uploads files through the base adds to it, but only the upload-file action ever reads or resets it. The tally should belong to a single upload run of the upload-file action. That way, progress and speed reflect only that run's files, and other actions carry no stray state.

Today TFTPBaseAction::UploadFile adds local.Size to the protected FUploadedBytes after each whole file is sent. TFTPUploadFileAction::DoFTPOperation zeroes that counter at the start of a run. OnFTPWorkBegin uses it to decide whether to send the first zero-percent progress, and OnFTPWork adds it to the current file's byte count before updating the meter. So per-run data lives on the base class for every action, and any other caller of UploadFile keeps growing a number nobody reads.

I'll move the counter into TUploadRun, which DoFTPOperation already creates fresh per run, so it starts at zero without an explicit reset. The base gets an empty virtual FileUploaded(size) hook that UploadFile calls instead. The upload action overrides it and adds the size to the run reached through FRun. If FRun is null, meaning no run is active, the size is dropped. I'm keeping it a plain int64 rather than atomic because the hook runs on the action's own thread inside the run. A test should check that meter input is the completed files' sizes plus the current count, that the initial zero-percent progress goes out only before any file finishes, and that a second run starts from zero.